The statistics between a marker and a cursor leave out the value the view shows at the earlier end when no sample falls exactly there. A marker can show 800 while the minimum beside it reads 850. The figures should always include the values shown at both ends.

Right now CChannelSummary::Between finds its first row with lower_bound on from. It counts only samples at or after the earlier end. The view, though, shows at any time the last sample with a value at or before it, which ValueAt finds by walking back over NaN rows and stopping at a gap. So the held sample that sits under the earlier cursor is left out of the figures, while the one at the later end is already counted through upper_bound. I'll split ValueAt so the row lookup becomes its own function, RowShownAt. Then a helper can return the shown row or the lower_bound row, whichever is smaller. Taking the smaller of the two keeps every row exactly at from, not only the last one.

Between takes a holdSeconds that defaults to 0, which probably leaves calls made without it working much as before. The log source passes its gap so a held value across a pause is not counted. The live source's Statistics needs the same first row. Tests should cover either order of the ends, a NaN row between, both ends on one sample, no sample between the ends, a hold across a pause, and a wide range spanning many blocks where the extra row is counted once.